The satellite list editor's public surface is hard to read and duplicated. The dialog class re-exports the grid's column indices and line height under a second set of names, uses Hungarian-style member names such as sFName, iOPMode and bDataLoaded, and represents the open mode as bare int16_t constants. Callers, the Qt view and tests reach the same values through two names. I want one clear, descriptive name for each concept, with the grid's constants read from the grid itself and the mode as a real type. Behaviour must not change.

Today SatelliteEditor carries a block of static constexpr members that only forward SatelliteGrid's values: CELL_BASE_HEIGHT, the COL_* indices and ColumnCount. The view in this file reads SatelliteEditor::ColumnCount to size flgSAT and to loop over headings and cells, and SatelliteEditor::CELL_BASE_HEIGHT for the default row height. It also loops over SatelliteEditor::SrCount and FecCount to build the symbol-rate and FEC popup items, and it checks m_dlg.bDataLoaded in event() and in the deferred lambda in showEvent() before forwarding Form_Activate. None of these is wrong, but each value now has two names, and the dialog's names are terse and uppercase in a codebase that otherwise uses camelCase.

The root problem is the forwarding layer. The comment on it says it exists so that other parts can read the values "by the names the other parts read them by". That keeps old spellings alive at the cost of a second source of truth. I am going to drop it entirely rather than rename both copies. The grid owns its columns and line height, so callers should ask SatelliteGrid directly: SatelliteGrid::ColumnCount and SatelliteGrid::BaseLineHeight. The grid's own constants become plain int with spelled-out names such as FrequencyColumn and ProgramColumn. LineHeight becomes ProgramLineHeight, because it is the per-line height of program names, 20 twips below the base height.

On the dialog, the file mode becomes an enum class Mode with Create = 1 and Edit = 2. This keeps the old numeric values and stops arbitrary integers from being passed to the constructor. sFName, iOPMode and bDataLoaded become fileName, mode and dataLoaded, with comments saying what they hold. GetSR and GetFEC become symbolRate and codeRate. SrCount and FecCount become SymbolRateCount and CodeRateCount, since those are what the values are. These counts stay on the dialog, not the grid, because they describe the offered menu entries, not grid layout. So in this file the popup loops switch to SatelliteEditor::SymbolRateCount and CodeRateCount, while the column loops switch to SatelliteGrid.

The semantics must come through unchanged. Form_Activate still returns early when dataLoaded is set or when mode is not Edit, reads the file, then sets the flag. The view's guards are just renamed checks of the same flag, so a window that is activated twice, or is both shown and activated, still reads only once. The clamp in symbolRate and codeRate still uses count minus one, so out-of-range indices still map to the nearest end. The row-height expression keeps its std::max against the font height plus 4.

Beyond this file, every reference to the old names has to follow. That includes the dialog's own source (clearGrid, readFile's program column width, isEditorColumn) and the test that sets a frequency cell through SatelliteEditor::COL_FREQ, which becomes SatelliteGrid::FrequencyColumn. Whatever opens the editor with fileCreate or fileEdit, probably the satellite commands, needs to pass Mode::Create or Mode::Edit. Anything reading sFName or iOPMode needs the new names. I'll let the compiler find those, since the old members disappear and any leftover use fails to build.

For tests, the existing saving test should still pass unchanged apart from the column name. It is worth pinning down that editing mode reads the file exactly once across repeated activations, and that create mode never reads. It is also worth checking that the symbol-rate and code-rate lookups clamp at both ends, so the renames haven't altered behaviour.